Files served to the page from the filter paths can end up outside the folder the filter names. The filter check looks at the URL before percent-escapes are decoded, so an escaped "..", slash, backslash or NUL can walk out of the folder or cut the path short. A filter's text can also match inside a longer file name or inside the query. Every served file should lie under the folder its filter names. Other requests should be refused with a 403.

Today `matchesFilterPath` checks the URL's path against the filter list, ignoring case. `localPathOf` turns a file URL into a percent-decoded local path. The two run separately, and the filter test sees the undecoded text. So "resource/..%2F..%2Fetc%2Fhostname" passes the filter as one harmless segment and only becomes ".." segments after decoding. The same goes for %2E%2E, %5C and %00. I want one step, `servedPathOf`, that decodes first, normalises, and only then checks the filter. It returns both the folder the filter picks and the final path, so the caller can check that the file stays under that folder.

I could resolve ".." segments instead of refusing them. But a path that climbs and comes back down could land under a different filter, and nothing legitimate needs it. So `normalisedPath` drops "." and empty segments, and it refuses "..", backslashes, NULs and relative paths outright. Matching must cover whole segments. A folder filter such as "/resource/" needs a file below it, so the bare folder is refused. A file filter such as "/LobbyClientMain.swf" must be the last segment, matched case-insensitively, so "LobbyClientMain.swf.bak/x" fails. The query and fragment are cut off before matching, and anything that is not a file URL fails.

The unit test should check each of these cases. It should also check that "./", doubled slashes and "%20" normalise to "/opt/x/resource/img/a b.png" with folder "/opt/x/resource", and that the lower-case swf name maps to folder "/opt/x". The resource handler in the host probably needs to switch to this function and answer 403 on refusal. A live fetch of the encoded escape should confirm that status.